A few lines in the startup input tests run past the project's column limit, as do lines in other test and source files. The offending lines in this file are two expectation statements that check the "CO2 (columns 7-16) = 0 ppm" refusal messages. Bring them back within the configured formatting so the formatter check passes and future diffs stay clean. The tests must keep checking the same messages and behave exactly as they do now.

Two EXPECT_THAT lines are too long. One is in StartupCo2History.RefusesShortFilesAndUnusableValues and the other in StartupPrescribedCo2.RefusesYearsOffTheAxisAndZeroConcentrations. Each puts the error_of lambda and the HasSubstr matcher on one line. The formatter wants a break after the first argument, with the HasSubstr matcher aligned under it. This is purely layout. The lambdas still call orv::read_co2hist("zero.IN") and orv::read_co2input(s->IYEND, "zero.dat"). The expected substrings stay character-for-character the same: "zero.IN, record 5: ..." and "zero.dat, record 3: ...".

I am not shortening or splitting the message literals. The strings are the contract with the error text built in check_input_value, and keeping each one whole makes it easy to grep a message against its test. Letting clang-format break at the argument boundary is the least intrusive fix. The same run reflows lines in other files too: the input-bounds cases table, the doctool usage line, the GASEMK_COLUMNS entries, check_input_value's concatenation, and the N2O source message. I am making no semantic changes anywhere. No new tests are needed, because the existing assertions already pin the messages, and they should pass unchanged.